The lightest-section dialog and the sweep dialog each build their own copy of the same search row: a run button that is the default, a cancel button that starts disabled, and an empty progress bar. Each file also keeps its own private helper for named, non-auto-default buttons. The two copies can drift apart, for example in how Return behaves or how the progress bar starts out. I want both dialogs to build this row and these buttons from one shared definition. The object names the tests look up must stay the same.

Today LightestDialog::createWidgets builds its run row by hand. It creates runButton_ with the anonymous-namespace addButton and makes it the default. cancelButton_ gets the text "取消" and is disabled. progress_ has range 0 to 1, value 0 and an empty format, and it takes the stretch in a QHBoxLayout. SweepDialog does the same, differing only in the run button's name and text, the cancel button's name and the progress bar's name, and it carries an identical addButton. That helper sets the object name and turns off autoDefault, so Return presses only the button marked default.

I am moving the button helper out of the sweep file's anonymous namespace into runtime as AddDialogButton, declared in the sweep dialog header next to a SearchRow struct and a MakeSearchRow factory. The factory takes the parent, the run name and text, the cancel name and the progress name. The cancel text is fixed inside it because both dialogs use the same one. It returns the three widgets plus the layout, so each dialog still keeps its own member pointers and adds the layout to its own column. I considered a small QWidget subclass for the row, but that would add a container that changes the widget hierarchy, and findChild lookups by name might come to depend on it. A plain struct leaves the parenting exactly as it is now. The Lightest dialog's close button also switches to AddDialogButton, and its local copy of the helper goes away. The header now needs forward declarations for QHBoxLayout, QProgressBar and QPushButton, and the lightest dialog's source probably already includes that header or needs to.

Tests should pin down that runLightest, cancelLightest, lightestProgress and closeLightest are still found by name. runLightest should be the default, cancel should be disabled before a run, no button should be auto-default, and Return should still start the search.